The box tree menu lets a user add one CD at a time. There is no way to bring in the CDs already catalogued by another disc-cataloguing program. Users moving over from such a tool have to re-scan every disc. They need a menu command that picks that program's catalogue file and imports its CDs.

The dialog abstraction has a save dialog and a folder browser, but nothing for opening an existing file. The new import command in Tmainform needs to pick a foreign catalogue file, so I am adding a pure virtual openFileName(folder, filter) to the interface. It mirrors saveFileName: the filter uses Qt's ";;"-joined form, and it returns a native path or nullopt on cancel. QtUserDialogs builds a QFileDialog in AcceptOpen and ExistingFile mode. It decodes the starting folder with QFile::decodeName and encodes the result with QFile::encodeName, keeping the native-encoding convention saveFileName uses. I treat a rejected dialog, or one with no selected files, as cancelled. Because ExistingFile already requires the file to exist, I skip the directory check and warning that saveFileName does.

The fake dialogs used in tests record an open request as a Choice with an empty name, then reply from the chooseNext queue, the same as the other dialogs. Tests should pin down the recorded folder and filter, and show that a cancelled choice leaves the catalogue untouched. The menu also needs the new action excluded from the index-based enabling in boxTreeContextMenu.